When the window is any size other than its first, the table is a 640 x 480 picture stretched to fit. At whole-number sizes each table pixel becomes a square block. At any other size the stretch is smooth and the cards and text come out blurred. Players who resize or maximise the window get a soft, washed-out table. The table should look sharp at every size it is shown: drawn for that size and put on screen pixel for pixel. Clicks must still land on the right table pixels, and redrawn areas must still cover everything that changed.

Today `TableFit` works out where the 640 x 480 picture sits in the widget and how big it is on screen. `crisp()` says whether that size is a whole multiple of the table. When it is, the painter copies each table pixel to a k x k block. When it is not, the painter scales smoothly. `widgetRect` follows that split: it maps a table rectangle by floor and ceiling division, and when the fit is not crisp it widens the rectangle by `width / kClientWidth + 2` on every side to cover the pixels the blend reaches. The test follows the same split. It checks every k x k block in the crisp case, and only the flat middle of one card's colour otherwise.

The blur comes from scaling a finished bitmap at all. A screen pixel that falls between two table pixels can only be guessed at. Nearest-neighbour scaling would look sharper, but columns would be uneven widths at 1.5x and text would look ragged. The better fix is to compose the table at the size it is shown. In `paintEvent`, if the window surface's size differs from the fit's width and height, I redraw it at that size once and then show it pixel for pixel. With that, `crisp()` has no purpose and goes away, along with the blend margin and `ceilDiv`.

`widgetRect` still has to say which part of the widget shows a table rectangle. It should use the same mapping the drawing uses, so I build a `view::TableScale` from the fit's size and map both edges through it. A card drawn at a fractional scale can run one pixel past where the next table pixel begins, so when the scale is not the unit scale I add one pixel to the right and bottom edges. At 1x nothing is added, and widget and table stay one-to-one. The device-pixel-ratio rounding moves into a separate `pictureRect`, which also serves `showTableRect` callers that already work in picture pixels.

Some behaviour must stay as it is. Points off the picture still map to signed coordinates outside the table. The margins beside a wide fit are still filled with one colour. `toTable` keeps reading the device pixel under the pointer.

For tests, `crisp()` checks disappear. I pin the 1.5x fit with a widget rectangle: at 1100 x 720 the picture is 960 x 720 with 70 pixels each side, so table rect (10, 20, 30, 40) should become (85, 30, 46, 61). That covers the scaled edges, the extra past pixel and the offset. In the play test, the surface should now be exactly the fit's width by height. Every pixel of the grabbed widget inside the fit should equal the surface pixel, at every size tried, which replaces the old block and mid-card checks with one strict comparison.